Our UTF-8 handling is scattered. The platform UTF-8 module can only answer yes or no on whether a body is valid. The poller keeps its own routine to locate the first bad sequence and its length. The request-message JSON code keeps private helpers to measure one sequence and to encode a code point. This duplicates byte-level logic that must stay in agreement. The poller's fault search also rescans the body one character at a time without the ASCII shortcut that validation uses. The platform module should provide these operations once, and both callers should use them.

Today `is_utf8` walks the string, skips ASCII eight bytes at a time, and calls `decode_utf8` on everything else. It returns false at the first failure, so it can report validity but not where the input broke. The consumer's `detail::utf8_fault` fills that gap with its own loop. It decodes every character through `decode_utf8` with no ASCII skip. When a decode fails, it classifies the lead byte by width and by the restricted second-byte ranges (E0, ED, F0, F4) to produce an offset and an error length. The length is empty when the input simply ends inside a sequence. Separately, the JSON module has `utf8_sequence` and `append_utf8` in an anonymous namespace. These are general helpers that don't belong to JSON.

My plan is to move all three into the platform namespace. The fault search becomes `find_utf8_fault`, returning `platform::Utf8Fault`, and it reuses the existing ASCII fast path from `is_utf8`. After a failed decode at `i`, it runs the same lead-byte and continuation classification the poller used. `is_utf8` then reduces to checking that `valid_up_to` equals the input size, so one scanner decides both validity and position and the two cannot disagree. I prefer this to adding a second scanner next to `is_utf8`, because the behaviour at the end of input is subtle and I want it written once. A truncated final sequence gives `valid_up_to < size`, so `is_utf8` stays false for it, as before.

Things to keep exact: a lead byte outside C2–F4 reports an error length of 1. A continuation that runs past the end reports no length rather than the count seen so far. The first continuation is checked against the narrowed `lo`/`hi` bounds and later ones against 80–BF. `append_utf8` now takes `char32_t`. The JSON reader's callers, which passed a `std::uint32_t`, probably convert without complaint, but I'll check them. The platform header needs the struct and the three declarations. The poller drops its copy and calls the platform function. The JSON writer calls `platform::utf8_sequence`.

Tests should pin down these cases:
- `is_utf8` gives the same answers on valid text, bad leads, surrogates (ED A0) and input that ends mid-sequence.
- Fault offsets are correct after an ASCII run longer than eight bytes, so the skip is known not to overshoot.
- Error lengths for E0 80, F4 90 and a three-byte lead followed by one good continuation and then a bad byte.
- An empty error length for a truncated tail.
- `append_utf8` round-trips at 7F, 80, 7FF, 800, FFFF and 10000.